The online indicator judges the machine offline whenever there is no default route in the kernel's routing tables. A server on a network without a gateway is still reachable, yet it is shown as offline. It should count as online when the machine has a network address of its own other than loopback. The indicator should also show a lamp, green when online and red when offline, with the text beside it, instead of only colouring the text. It keeps polling every 500 ms even when its page is hidden, and windows should be able to pause it then.

Today TOxaOnlineLabel::networkAvailable parses /proc/net/route looking for a default-route line, where the destination and mask fields are all zeros, and then /proc/net/ipv6_route for a default route not on lo. So "online" really means "has a gateway". That is the wrong question for this program. A client on an isolated LAN reaching a server with no gateway is perfectly usable, but the label shows text G/120 in red. The constructor also starts the 500 ms timer unconditionally, and nothing can stop it, so a label on a hidden page keeps reading files.

I am replacing the route parsing with a call to core::IsOnline from the new core/onlinestate.h, which answers whether there is a non-loopback address of our own. The check then lives in core, where other code can share it, instead of in a UI widget. I considered keeping the route tables and adding an address check as a fallback. But that would still leave two definitions of "online", and the gateway condition is exactly what produces the false red. networkAvailable stays as a static wrapper so existing callers keep working, and the header comment must change to describe the new meaning.

For polling, I am splitting the constructor's start into startPolling, which checks once immediately and then starts the timer, and stopPolling. I am adding isPolling, and I am moving check to public so a window that re-shows its page can refresh at once. Windows that put the label on a page of their own still need to call stop and start on hide and show. That wiring lives elsewhere and needs a look. check still returns early when the state has not changed after the first run; m_checked guarantees the first paint.

The display becomes a pixmap: a 14 by 14 antialiased circle with a radial gradient, green (40,170,60) or red (210,40,40), outlined with a darker shade. The text is drawn from x=20 in the palette's WindowText colour, vertically centred. The height is the larger of 16 and the font height, so the lamp centres against tall fonts and small fonts still fit the lamp. The width is 20 plus the text advance plus 2 pixels of slack. Because the text is now inside an image, QLabel no longer exposes it, so I set the accessible name and the tooltip to the same text. I also give the widget an object name so it can be found. The old stylesheet colouring goes away entirely.

Tests should pin down several things. networkAvailable must agree with core::IsOnline. A freshly constructed label must already have a pixmap and report isPolling true. After stopPolling, isPolling must be false, and startPolling must turn it back on. The accessibleName and toolTip must equal G/121 or G/120 according to isOnline. Finally, onlineChanged must be emitted on the first check and then only when the state actually flips.